For the everyday day in the food log, fibre is known for only three of the five entries (the rice, the beer and 西红柿炒鸡蛋), though sodium is known for all five. One more entry should carry fibre, so only 奶茶, whose milk powder has no fibre value, is left out.

Today the food_log_fibre_sodium view has a non-null sodium value for all five entries but fibre for only three. The fibreTotal label still shows a coverage note of the form " 克（覆盖今日能量…". With two of five entries missing, that figure understates the day's fibre. Only 奶茶 has a clear reason to be missing, since its milk powder has no fibre in the food table. The fifth entry probably should have fibre, and it most likely lacks it because of the food data or the way fibre is rolled up through its ingredients. I still need to check which one it is before I change anything.

Once the gap is fixed, the anEverydayDayIsJudged test should pin fibre to four entries and keep sodium at five. It should still require fibreTotal to be visible and to name its coverage, because 奶茶 stays uncovered. I also need to update the comment so it no longer lists the three foods and says 奶茶 is the only one without fibre.